In the sheet import dialog, the preview table's category column is too narrow. Some category names get cut off, especially in translated languages where the words run longer. Users can't tell at a glance whether a row will be added, changed or skipped, and that is the whole point of previewing before an import. The column should always be wide enough to show every category name and its header in full, whatever language is active.

Right now the constructor sets the preview columns from a fixed array of widths, 70, 60 and 300, indexed by plain position. The 60 pixels for the second column were picked with one language and one font in mind. When a kind name from ImportPlan::kindName is wider than that, or the header text is, the view elides it. Hard-coding positions also ties the widths to column order instead of the model's named columns.

I'll keep 70 and 300 for the line and key columns but address them by ImportPreviewModel::LineColumn and KeyColumn. The kind column's width will be computed in a new private helper, kindColumnWidth(). It measures, with the view's own font, the header text from m_preview and every kind name from 0 up to ImportPlan::KindCount, then takes the widest. To that it adds the style's focus-frame horizontal margin on both sides plus 16 pixels of slack for cell padding. Measuring text beats just raising the constant, because any new constant would fail again for a longer translation or a bigger font. The helper needs m_preview to exist before the widths are set, so I should confirm the constructor creates it earlier. The header also has to declare the helper.

The test should open the dialog on a real table with a CSV whose rows are unchanged, changed and new, so several kinds appear. It should then check that the kind column is strictly wider than the rendered advance of each row's category text.